The Windows build's report pane shows the selected adapter's markup but has no rate graph, which the Qt build already draws. The main form receives the traffic track and whether there is a device, and then drops both. The Windows report should show the receive and send rate graph the same way Qt does. It goes beside the last lines (the counters and rates) when there is room, and otherwise below them, scrolling with the report. It is hidden when there are no network interfaces.

Today the report view is a single custom-painted child window. Relayout measures the lines and sets m_Content to the widest line plus margins by the total height. WM_SIZE only updates the scroll bars and invalidates the window. TFormMain::ShowReport ignores its track and hasDevice arguments. The Qt pane works out the graph's geometry inline. I want the placement rule in one shared function, PlaceRateGraph, that takes a scaling callback and returns a rect and the added height. Then both front ends agree on the 130 height, the 24 gap and the width clamping. Qt's TReportPane just calls it.

In the report view, the graph becomes a child window owned through a unique_ptr. It has to be reset before the parent window is destroyed, and the parent needs WS_CLIPCHILDREN so its own painting doesn't draw over the graph. Its rect is kept in content coordinates, and MoveGraph offsets it by margin and scroll. That means both Relayout and ScrollTo must call MoveGraph. The layout only takes the graph into account while its window is visible, so hiding it adds no content height. Placement depends on the client width, so WM_SIZE must run a full Relayout rather than only UpdateScrollBars. ShowGraph toggles visibility only when it changes, and then relayouts and invalidates. SetScale also forwards the dpi to the graph.

The test should pin down these behaviours. Short lines leave the content height unchanged, and wide lines add gap plus graph height, scaled. Wheel scrolling moves the graph window by the scroll amount. Hiding the graph restores the plain height. The graph is not a tab stop. Repeating ShowGraph repaints exactly once while the graph is shown, and not at all while the parent is hidden.